The playlist window is cut off from everything outside it. The play system cannot ask it to redraw when the list changes. User actions cannot scroll it, jump to an item, open find, sort, add a disc or add a URL. Other code also cannot tell whether the window is active. The form factory builds only the plain skinned playlist, not the full form. These requests should reach the live playlist window while it exists, and stop cleanly once it is destroyed.

Today TfrmPlaylist builds its popup menu and wires the caption double-click in its constructor, but sets no hooks. Its destructor only clears frmPlaylist when it points at this instance. Other parts of the program have no way in. The hook tables reached through PlaylistHooks() and UserActionHooks() hold callbacks, and nothing points them at this form. My plan is a private static SetHooks(form) that the constructor calls with this and the destructor calls with nullptr. Each hook captures the form pointer, so a cleared table leaves nothing pointing at a dead window. A small helper returns the lambda wrapped as a std::function when the form is non-null and nullptr otherwise, so callers can test each hook before using it.

RefreshPlaylist has to call PlaceThumb before refreshing, so the scrollbar thumb tracks the new count. ScrollPlaylist must do nothing until the skin is Loaded and PlaylistCount() is above zero. It then offsets from the scrollbar's current Position. The destructor returns early when frmPlaylist is some other instance, so a second form's teardown cannot wipe hooks the live one owns. The factory must now create TfrmPlaylist, along with the search, add-URL, add-disc and edit-item forms. A test should pin down that the hooks are set after construction and null after destruction. It should also check that scrolling does nothing on an empty list.